Document, palette and tool code can't show a message box or a common dialog without pulling in the application layer. The dialog header that declares QuorError, the message-box constants, the test script and CommonDialog also carries Qt's real dialogs and the printer. Through it, that code ends up depending on the main window. I want the dialog seam, errors and scripted answers usable from lower layers without any real dialog behind them, so the document model and tools can be built and tested without the main window. Scripted runs and real dialogs must behave as they do now.

Today one header declares everything dialog-related. That covers QuorError with its err numbers, the mb button/icon/answer constants, ShownDialog and DialogScript for tests, and the setDialogScript hook. It also declares msgBox and paddedMessage, qtNameFilters and programFolder, and the CommonDialog component. CommonDialog takes a QWidget owner, has Show… methods that open Qt's own dialogs, hands out a QPrinter through printer(), and keeps that printer in a shared_ptr across reset(). The edit window, pickColour and the picture tools include this header, and the edit window and pickColour also include the main window header to reach dlgCommonDialog. So the document layer is tied to QtWidgets, QtPrintSupport and frmQuorMain.

The cause is that the abstract seam and its concrete Qt implementation live in the same place. The seam is what callers need: the error type, the constants, CommonDialog's properties and the script queues. Only the running program needs the actual Qt dialogs. Forward-declaring frmQuorMain would not fix this. CommonDialog's Show methods would still call Qt dialogs directly, and printer() would still expose QPrinter.

So I'll move the seam into core/dialog_seam.h and put a DialogBackend interface behind it. This header keeps only the Qt side: a QtDialogBackend that overrides message, fileDialog, colourDialog, fontDialog and printDialog (the last with a flag for page setup). It also gets a free printerOf(CommonDialog&), so the printer type stays out of core. The colour, font and print entries return whether the dialog was accepted. The seam then turns a refusal into QuorError 32755 when CancelError is set, so the cancel rule lives in one place rather than in each backend. The file dialog signals cancel the way it does now, by leaving FileName empty. The main window owns the backend as m_dialogs and now also implements a DocumentHost interface, exposing commonDialog(), the MDI area and the menus. Callers in the document layer ask the host for commonDialog() instead of reaching into dlgCommonDialog. The message parent becomes a QObject, and msgBox probably follows, since tools now pass an overlay's messageParent().

There are a few edge cases. The printer must still survive reset(), so wherever printerOf keeps it, it must not be tied to the properties reset clears. I need to settle what the seam does when neither a script nor a backend is installed. Answering as cancelled, like an empty script queue, is probably the least surprising choice, but it needs a decision. The backend must be installed before the first dialog can appear, and it must outlive every CommonDialog that uses it. That means it should be constructed before the state and dialogs that use it. qtNameFilters and programFolder leave this header, so I need to check where their remaining users now find them.

Several other places have to change with this. The edit window and pickColour switch to the core seam plus the document host, and the picture tools to the core seam plus the document model. frmQuorMain inherits DocumentHost and marks mdiArea, mnuedit, mnuquick1, documentAreaSize, hEnableDocCommands and writeBitmapFile as overrides. Anything that called CommonDialog::printer() has to move to printerOf, and the constructor that took a QWidget owner has to be reconciled with whatever the seam's CommonDialog now takes.

Tests should pin down the following, with no real dialog in sight:
- Scripted runs still record each ShownDialog with the same kind, title, text, buttons, fileName and initDir.
- Message answers come from the queue in order.
- An empty queue answers Cancel and bumps unanswered.
- Cancelling a colour, font or print answer throws QuorError 32755 when CancelError is set.
- An empty file answer leaves FileName empty.
- onShow fires before the answer is taken.
- A document test target links without the main window or the Qt backend.